When a self-upgrade is cut short after the new version is registered but before the old version is unregistered and its folder scheduled for removal, the old version stays registered and its folder lingers with nothing left to finish the job. Links taken away during the upgrade are also held only in memory, so an interrupted run cannot put them back. An interrupted self-upgrade should leave enough behind that a later run can restore the links or complete the old version's retirement.

Right now `removeSymlinks` deletes the old version's links and remembers them only in `removedLinks`. `restoreSymlinks` rebuilds them from that in-memory state, and `uninstallOldVersion` unregisters and schedules the folder removal in the same run. If the process dies between the new version's registration and `uninstallOldVersion`, nothing persists, so nothing can finish the retirement. I want the link removal in the installation journal before any link goes, with each link's path and target read first. It should share the install step's journal, through `setJournal`, so the new version's registration commits the same change. Alongside it I attach a retirement holding the old version and folder. If the journal cannot be written, no link is touched and `symlinksRemoved(false)` is emitted. `restoreSymlinks` stops being const, because it will probably have to settle the open journal entry held in `linksEntry`.

For recovery I add a static `completeRetirement` that works from the registry and the retirement alone. It unregisters installed self packages of the retired version only while another self package is registered, meaning fewer retired ids than installed ids. If the old version is the only one, the new one never got registered and must not lose its predecessor. The folder removal is scheduled only once no retired id remains and the folder still exists. If the folder is already gone, there is nothing to do. Failures come back as a message. Whoever replays the journal at startup still needs a look so that it calls this. Tests should cover three cases: a retirement with a newer version registered, one with only the old version, and one whose folder is missing. They should also show that a journal write failure leaves every link in place.